When the queue is full, each post grows the ring by exactly one slot, and the held items are shifted along to make room. Under a long burst of posts with no reads, every post therefore pays for a copy of the whole queue and a fresh allocation. Posting should stay cheap during bursts, and a queue that has already reached its peak size should not allocate again. What callers see must not change: the reported slot count still grows by one when a post finds only the free slot left, items keep their order, and posting never fails.

Today `Enqueue` checks whether the ring's count equals the queued count plus one. If so, `Grow` inserts one null slot at the read index and bumps the indices so the order from read round to write holds. `InsertItems` moves every item from the read index onward up one place. During a burst with no dequeues this happens on every post, so the cost is quadratic in the burst length, with an allocation each time. The indices are `int32_t` and get cast back and forth to `uint32_t` at every access.

The root of the problem is that one number, `mRing.GetCount()`, serves as both the slot count that callers see through `GetSlotCount` and the size of the storage. I want to split them. A new `mSlots` holds the logical count and grows by one exactly as before. The storage grows only when `mSlots` would exceed it, and then to at least `max(slots, 2 * old)`, and it never shrinks. Growing `mRing` geometrically but still reporting its raw count would change the visible slot count, so I don't take that route. Keeping the one-slot insert and merely preallocating wouldn't remove the shifting. Keeping both numbers keeps the caller contract and makes storage growth amortised.

The new `Reserve` has to keep the queued items contiguous from read round to write. If `mRead <= mWrite`, the items sit in one run and nothing lies past the write index, so I can simply extend the count with `SetCount`. The new places appear after the run and the indices stay valid. Otherwise the queue wraps. I insert `added` null places at `mRead`, which pushes the tail segment up by that much, and I advance `mRead` by `added`. The front segment, which ends at `mWrite`, doesn't move.

`CountLocked` now computes `(mWrite + storage - mRead) % storage`, and `Enqueue` and `Dequeue` wrap by the storage size, not by `mSlots`. This stays unambiguous because the growth step makes storage at least `mSlots`. Since a post happens only when the queued count is at most `mSlots - 1`, the storage never fills completely. With unsigned indices the casts go away. The degenerate cases need care. A ring built with zero or one slot gets `mSlots` raised to 2, which mirrors the old behaviour, and then `Reserve` runs because storage is below that. With zero storage, `CountLocked` returns 0 and the indices are 0, so the `SetCount` branch applies. With one slot, the indices are both 0 and the same branch applies. So the old explicit reset of `mWrite` and `mRead` is no longer needed. The constructor has to initialise `mSlots` from `slots`. `GetSlotCount` must return `mSlots`.

Anything else in the class that reads `mRing.GetCount()` as the slot count, or that clears or resets the ring, probably needs a look. It must use `mSlots` where it means the visible count, and it must keep the storage size when it means the modulus. The return values of `SetCount` and `InsertItems` are discarded explicitly. What they report is worth checking, in case they signal an allocation failure that should be handled.

A test should post a long burst into a small ring and check that `GetSlotCount` rises by one per post once full, as before. It should then dequeue everything and confirm FIFO order. A second case should build a wrapped state, with a few posts and reads followed by more posts, so that `mRead > mWrite` when growth triggers. Order must survive the insert-at-read path. The zero-slot and one-slot constructions should accept a post and return it. Dequeuing an empty queue should still throw. The `Guard` locking around each of these paths does not change.